Several constructors name their parameters exactly like the members they initialise, for example `store`, `slot`, `composer`, `window`, `chooser`, `busy` and `indicator`. Compilers with shadowing warnings enabled flag every one of these, which clutters the build output and hides real warnings. The warnings should go away without any change in behaviour.

In this file, the `PreparedDataRelease` constructor takes `store` and `slot` and initialises members with the same names. `CGenerationProcedure` takes `composer`, which matches its own member, and also `window`, `chooser`, `busy` and `messageParent`, which it forwards to `CTransportProcedure`. Inside the initialiser lists the parameter hides the member. The code is still correct, because `store(store)` binds the member to the argument, but every such constructor triggers a shadow warning. The fix is to rename the parameters to `dataStore`, `dataSlot`, `controllerSession`, `nodeChooser`, `busyIndicator`, `dataComposer` and `parentForMessages`. I am renaming parameters rather than members because the members are used throughout the class bodies, and renaming them would spread the change far wider.

The same pattern appears in the base class and its siblings, in `BusyScope`, `ShownWhileSearching` and `ScopedControllerData`. I'm fixing those together so the warning class is cleared in one go. Header declarations probably still use the old parameter names. That is harmless, but they are worth aligning. The one thing to watch is that each initialiser refers to the new name. A missed rename in a body would silently resolve to the member, for instance `indicator.Show` still works after the rename because it refers to the member. A test only needs to confirm the build is clean with shadow warnings enabled and that behaviour is unchanged.